The prompt asking whether to save a changed schedule before New, Open or closing now sits apart from the File menu that uses it. The main window's file commands should own that whole flow, and it should be tested the way a user actually meets it.

Today SaveChangesFirst in the schedule commands does nothing when ScheduleChanged is unset. Otherwise it asks a Yes/No/Cancel question. On Yes it calls FileSave when the schedule already has a name, meaning DataFileName is non-empty and RestartedAfterCrash is not set. Without a name it asks for a path and saves there. No carries on and Cancel stops. This model test calls it directly with a fake prompt. I am moving that decision into the main window's file commands, so SaveChangesFirst is deleted and this test would no longer compile. I drop it here rather than keep a wrapper alive only for the test.

The behaviours it checked still need to be covered, now through the Qt menu test, which drives the File commands with scripted open and save answers. The cases to carry over are these. Cancel leaves the schedule in place. Yes with an empty name saves nothing and returns false. Yes with a path saves the file, sets DataFileName to that file's name and clears ScheduleChanged. The close-request tests elsewhere go for the same reason, so their cases probably need new homes too. Those cover the restart file being kept or deleted and the timer being re-enabled on Cancel.